The unattended-run tests for a locked product file are split in two, and each repeats the same code to fork a process that holds vdgts.dll open. The log check is also loose. It looks for "Can't open file …" and "Miral Corvan is still running…" separately, so it would miss a missing or reordered line telling the user to find and close the processes using the file. I want one test that shows the run stops, checks the full message in order, and shows that LOCKUNCHECK lets the run go on. The holding process must always be cleaned up.

Right now there are two tests, AHeldProductFileStopsAnUnattendedRun and TheHeldRunLogsWhy. Each one forks a child that opens Program("vdgts.dll") read-only and pauses. Each then polls /proc/<pid>/fd/3 for up to 100 rounds of 10 ms, runs the installed program, and kills and reaps the child. The first test runs twice, once plainly and once with LOCKUNCHECK=1. It checks the exit status of 1, the clean signal, the skip line in UPGRADE.LOG, and that vdgts.dll is untouched with no vdgts1.dll left behind. The second test repeats the plain held run only to read TempLog().

There are two problems. The fork-and-poll block is copied, and its cleanup depends on the code reaching the kill and waitpid lines. Anything that leaves the test body early would leave a paused child holding the file. The bigger gap is the log assertion. It searches for the "Can't open file" line and the "still running" line on their own. So the guidance sentence between them, "Please find the processes using file … by task manager or process explorer and close them.", is never checked at all. Their order and adjacency aren't checked either.

I'll move the holder into a small RAII class, HeldOpen. Its constructor forks, the child opens the path and pauses, and the parent does the same /proc fd/3 wait as before. Its destructor kills with SIGKILL and calls waitpid. I'll delete copying, because a copy would kill and reap the same pid twice. I prefer this to a shared helper function that returns a pid, which would still leave cleanup to each caller. It is also better than a fixture SetUp/TearDown, because only this test wants the file held and other tests such as TheWizardOnATerminal must not be affected. The wait still assumes the child's opened file lands on fd 3, which the existing code already relies on.

With the holder scoped, I'll merge the two tests into AHeldProductFileStopsAnUnattendedRunUnlessUnchecked. The order inside it matters. I'll read TempLog() right after the held run and before the LOCKUNCHECK run, because a run that stops early keeps its log there. A later run that gets further probably replaces or clears it. Only after that will I do the unchecked run and read UPGRADE.LOG, since only the second run reaches the clean-up that writes it. The holder stays alive across both runs, as it did in the first test, so the unchecked run really does meet a held file.

The message check becomes one find on the whole block. That block is the tab-prefixed "Can't open file C:\MIRAL\CORVAN\vdgts.dll." line, then the tab-prefixed line about finding the processes by task manager or process explorer, then "Miral Corvan is still running. Please, shut it down before proceeding." with its newlines. Checking it as one string pins the wording, the order and that nothing comes between the lines. I'll keep printing the log on failure so a mismatch is easy to read. I'll also keep the check that "Module checksum skipped" is absent from the held run's log.

Everything else the tests pinned should still hold after the merge. The held run still exits with status 1 and the unchecked run with signal 0. UPGRADE.LOG still gets "Module checksum skipped by command line option.", vdgts.dll still reads "diagnostics", and vdgts1.dll must not exist. No production code needs to change for this. It tightens and tidies the tests only.